When the mouse rests on a day in the diary's month picture, that day's row gets an outline. If the pointer then slides onto the surrounding month page without a Leave event reaching the picture, the outline stays on screen and the window still reports a hovered day. Moving anywhere else in the window should clear the outline. The tests should also show that clicking on the header, or on the spot where a 31st day would be in a 30-day month, selects nothing and leaves the day's phase list as it was.

Right now the event filter on m_monthView calls monthMouseMove with the pointer's y position on every move over the picture, then lets the event go on. Only a Leave on the picture resets m_month.hoveredDay to kDiaryNoDay. The plan is to have the month page clear the hover on its own mouse moves. But a move over the picture that is passed on would probably reach the page too and wipe out the hover just set. So the filter has to take the move when monthMouseMove handles it and return true. I prefer that to having the page check where each move came from, because the picture then owns its own moves. I still need to check that the page really gets move events with no button held, since it probably needs mouse tracking on.

In the hover test I want to send real MouseMove events straight to a given widget, so I build a QMouseEvent and deliver it with QApplication::sendEvent through a small local helper. I drop QTest::mouseMove, which probably does not deliver a plain move reliably to a specific child in an offscreen test. The test keeps the existing Leave check. Then it hovers day 7, moves over TabSheetMonth at a point well clear of the picture, and expects hoveredDay to go back to kDiaryNoDay.

The click test currently checks "below the last day" with a fixed y of 554, which is weak. A 30-day month is a better edge case. The test is on December 2026, so it goes back one month to November, clicks at the row where day 31 would be, and expects LabelDay to still show 3 December 2026 and dayRows to still hold 2 entries. It also keeps the header click at y 10. Together these make sure a click outside the real day rows neither moves the selection nor rebuilds the phase list.